The transparent, caption-less hot-spot label is defined in more than one layout header. The main menu and this layout each have their own identical helper, and the fighter page spells the record out by hand. I want one shared definition so every hot-spot is built the same way and stays in sync.

This header has its own constexpr hot_spot(name, parent, left, top, width, height) next to frame(). It returns a Label ControlRecord with the given geometry and a Transparent back_style. The main-menu header has the same function word for word, inside main_detail. The fighter page writes out a Label record for ClickClose inline with the same fields. Keeping three copies means a fix to one, such as adding border or mouse settings, will silently miss the others.

I'll move hot_spot into a shared layouts/HotSpot.h, delete the local copy here, and include the new header. Unqualified calls in this file should then resolve to the shared function. That probably means it has to live in the same namespace these calls already use, so I still need to check where this copy sat. Call sites in the main menu drop the main_detail:: qualifier. The fighter page passes {} as its parent, so it keeps the empty parent it has today. A test should compare a few records field by field, including parent, transparency and geometry, against the current values.